When the tool is started under nohup, or as a background job of a script, the caller has set a signal (SIGHUP or SIGINT) to be ignored. The tool should keep that signal ignored. So should the child process it runs to read the current plugin bundle. Today nothing checks this. A tool that installs its own interrupt handling could end up acting on a signal the caller meant to be ignored. We need a test showing that such a signal leaves both processes running. The other signals must still interrupt the tool as usual and produce its normal "interrupted (signal N)" error.

The interrupt tests start the tool through `startTool`. In the forked child it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask before it execs. The tool therefore always begins with all three signals at their default action. That covers the existing test, where every signal has to take the tool and its hanging child down. It can never reproduce the nohup case, in which the tool inherits one signal already set to SIG_IGN.

To cover that case, the launcher needs to be able to start the tool with one chosen signal ignored. The smallest change is an optional `ignored` argument that defaults to 0. The reset loop then installs SIG_IGN for that one signal and SIG_DFL for the rest. Every existing caller passes nothing, and because no real signal is numbered 0, those callers behave exactly as before. I prefer this to a second launcher or a separate environment-based setup, because it keeps the whole fork and redirect logic in one place. I also have to update the comment above the function to mention the ignored signal.

The new test loops over SIGHUP and SIGINT, the two signals nohup and background jobs realistically ignore. SIGTERM is excluded because it has to serve as the control signal that still interrupts the tool. Each iteration builds a "blockalarm" bundle so the child hangs. It waits until `childModeProcessOf` finds that child. Then it sends the ignored signal to both the tool and the child directly. The child is probably in its own process group, so a signal sent only to the tool would not reach it.

After a short pause, two things must hold. `waitpid` with WNOHANG must still report the tool as running, and `childModeProcessOf` must still return the same child pid. A check that only some child exists would miss a replaced child, so the pid itself has to match.

The test then sends SIGTERM and waits for the tool to end. If it does not end, the test kills the child's process group and the tool, then reaps the tool, so a failure leaves nothing behind. It requires an exit status of 1 and a single error line for the bundle that names signal SIGTERM. If the tool itself mishandles inherited ignored dispositions, this test should expose it. In that case the signal setup in the tool and in the child still needs a look, to confirm it leaves SIG_IGN in place.